The library can only send offline messages. It cannot fetch or delete the ones waiting on the server, and their listing has no time of receipt. Embedders need to read and clear waiting offline messages, and to know when each one arrived. Tests need to see the time in the listing and react to the fetch result.

The test fake records gotOIMList as each entry's sender, id and quoted nickname, and gotOIM as success, id and message text. It ignores the connection pointer and has no way for a test to act on either report. Now that the notification connection gains get_oim and delete_oim, and eachOIM gains receivedTime, the fake has to do two things. It has to expose the time in its event string so tests can pin it down. It also needs onOIMList and onOIM hooks, which receive the connection, so a test can chain calls, for example fetching each listed id and then deleting it.

I append "@" plus std::to_string of receivedTime to each entry. Unknown times then show as @0, and tests can tell them apart. The hooks run after the event is recorded, so events from a chained call come after the one that triggered it. onOIM takes only the connection, success and id, because the text is already in the event. Tests should cover several things. Mail-Data during sign-in produces the list. Entries without an id or sender are left out. Fetches run in order. Calls still waiting when the connection ends report false.